Changes to the world settings (for example, moving a place down the list) are not saved on time when they are made inside a menu, a dialog or while a window is being dragged. They should be written about a second after the last change, wherever the change is made.

Today the application class listens for world-setting changes and starts a thread timer, `worldSaveTimer_`, with no window. Its `WM_TIMER` is picked out only in `preTranslateMessage`, which runs in the application's own message loop. Modal loops for menus, dialogs and window dragging never call that hook. While they run, the tick for a timer without a window or callback is probably just dispatched and lost, so the save waits until the modal loop ends, or may not happen at all. A timer owned by a window is delivered to that window by any loop. So I move the debounce into `TrayFrame`: its settings listener already compares `before.world` and `after.world`. I give it its own id next to the other window timers.

Calling `SetTimer` again with the same id restarts the countdown, so a run of changes still makes one write. `onTimer` already kills the timer before acting on it, and then calls `app_.saveWorldSettings()`. That function therefore has to become public. The member for the thread timer, its delay constant, the listener in `initInstance` and the check in `preTranslateMessage` all go. One thing still needs a look: changes made before the tray window exists, or after it is destroyed, are no longer scheduled. A test should change the world settings while a menu or dialog is open and check that the file is written about one second later, and that several quick changes produce a single write.